Writing a file back in Windows-1252 can quietly change its text. If the Windows-1252 bytes of the text also happen to form valid UTF-8, reading the file again treats them as UTF-8. So "Ã©" comes back as "é". Fuzzing found this with an older session file. A file that is saved and then reopened should read as the same text. If Windows-1252 cannot guarantee that, the text should be written in the UTF-8 form instead.

Today encodeText, when Windows-1252 is requested, stops at the first successful encode1252. It falls back to UTF-8 only when some character cannot be held. But decodeText probably picks UTF-8 whenever the bytes are valid UTF-8. So Windows-1252 output that happens to be valid UTF-8 reads back as different text. Fuzzing found a file whose only non-UTF-8 byte sat behind a line's last comma, where reading drops it. That is how "Ã©" got in as Windows-1252 at all. I considered refusing to load such files or keeping the dropped bytes, but the writer is the place that can guarantee a round trip.

So after a successful encode I check the body, skipping the three-byte mark when there is one. If the body is pure ASCII, I keep Windows-1252, because ASCII reads the same either way and requests are honoured. If the body is not valid UTF-8, I also keep it. Otherwise I fall through to the existing UTF-8 path, which keeps the mark. I'll note this in the header comment. Tests should cover mojibake with and without a mark, real é, and plain ASCII. Each should pin the bytes, the `used` encoding, and a decode back to the same text, plus a session file saved and reloaded.